The mesh test helper builds its cube, sphere and torus with its own inline geometry code, while a shared set of test mesh generators already describes the same shapes. Two copies can drift apart without anyone noticing. The closed-mesh checks (every edge shared by exactly two distinct polygons, consistent orientation) also sit in a separate test that walks its own hard-coded list, so imported meshes such as the closed PLY files are never checked. I want one source for the generated shapes, and every closed mesh in the shared mesh set checked the same way, while the open cube stays exempt.

Today `makeCube`, `makeSphere` and `makeTorus` each clear the `PolygonStorage`, push vertices through `makeVertex`, fill `Polygons` by hand and call `finish`. The sphere uses triangle fans at the poles with quads in between. The torus uses radii 2 and 0.5. The shared test meshes header describes the same shapes, so the geometry exists twice. The comment on `finish` is also wrong: it says it fills the containers, but it only builds the indices after a stage has filled them.

I'll make each helper a one-line call to `testmeshes::build` with `testmeshes::cube()`, `uvSphere(rings, segments)` or `torus(nu, nv, false)`, and keep the existing signatures and default arguments so no caller changes. The meaning of the third torus argument is unclear from here. Since the comment promises quads only, it probably turns off triangulation, and I'll confirm that. The radii leave the comment because the generator now owns them. I'd rather delegate than keep the inline loops and copy them into the shared header, because the shared description is also what the orientation checker knows about. One thing still needs checking: that `testmeshes::build` clears the mesh and builds the same indices `finish` builds (buildIndex, midpoints, edge index). Otherwise every test that relies on `EdgeIndex` after `makeCube` would quietly change. I keep `finish` itself, since other helpers and tests may still call it.

For the closed-mesh checks, I'll add a `Closed` member to `NamedMesh`, defaulting to false. With the default, existing two-field initialisers still compile and are treated as open, which is the conservative reading. In `meshSet`, the three generated meshes get true. The imported files get true unless the name is `open_cube.ply`. The cube with a deleted and a five-sided polygon keeps the default and is not checked for closedness.

`EveryMeshKeepsItsIndexInvariants` then runs the closed checks for each closed mesh, after the existing `indexFault` and non-empty checks. First, `testmeshes::closedOrientedFault` must report nothing. Second, twice the `EdgeIndex` size must equal the total corner count over all polygons, since each edge of a closed 2-manifold is counted from both sides. Third, every entry must have `Second` set and different from `First`. These checks replace the standalone closed-mesh test, which goes away so the two don't overlap.

Some edge cases matter. The corner count assumes no degenerate or self-touching polygons, and the imported closed PLY files are expected to be clean. If one is not, the failure message names the mesh, which is what I want. The sphere's pole fans are triangles, so the count mixes three- and four-cornered polygons, and that is still correct. The equality would also catch an edge that a third polygon shares, because the index records only two polygons per edge.

Alongside this, the nearby tests are getting consolidated: insertEdge and otherPolygon move into one test, and so do the diagnostics print and out-of-range checks. The export test also pins `FileError::File`. The tests I rely on here are the mesh-set loop for closedness. The existing diagnostics expectation for `printVertex(7)` on the cube after `fitIntoVolume`, with position 17.5 and normal 0.57735, pins that the delegated cube keeps the same vertex order and normals.